Two processes whose base folders differ can hand out the same fiscal document number. The series values live in the user's store, which every base folder of that user shares, but the lock that guards reading and advancing them sits in each base folder. Also, taking a number waits without end when another process holds the lock, for example one stopped in a debugger, so documents hang. The lock should be shared by everything that shares the values. A wait should be bounded (30 s by default, adjustable), and after that the document should be refused with a clear cause and nothing sent.

Today trava_numeracao() returns the file lock at "$BASEDIR/.zfwnumeracao.trava". Every GuardaTravaArquivo in buscaNumeracao, buscaNumeroNF, GravaNumeroNF and ReservaNumeroNF::toma is built without a deadline. The values it protects are read from plataforma::registro_pastas(SUBCHAVE_REGISTROS), the user's store, and that store is the same whatever base folder a process runs with. So two processes pointed at different base folders each hold a different lock while they read and bump the same series value. That is how a number gets issued twice. The second problem is separate: a wait with no bound means one frozen holder stalls every other process's emission indefinitely.

The fix I want is to put the lock where the values are. When the store has a folder, I create the lock file there and use that path. If the folder cannot be made or the file cannot be opened, the store probably cannot hold values either, and the base folder's fallback files take over. In that case the base folder's lock is the right one, so I fall back to it. I cache the folders that already got a lock file so the open is not repeated on every number. The cache is a never-destroyed set behind a mutex, which probably spares it from exit-order trouble. I open with O_NOFOLLOW and O_CREAT, and only to create the file, then close it. I considered keeping the base lock and also taking the store's, but two locks per number just adds ordering risk. One lock beside the values is simpler.

The deadline becomes a process-wide atomic, 30000 ms by default, settable through a static on ReservaNumeroNF. Each guard gets "now plus that" as its deadline. When toma() fails I read errno right away. I add ": ocupada por outro processo" to the log when it is ETIMEDOUT, and I restore errno after logging because the log call may clobber it. That way the caller can tell "held by someone else" from other failures and refuse the document with that cause.

The journal of unsettled numbers lives beside the lock, so moving the lock moves the journal too. Numbers taken under a base folder's lock before this change are still recorded in that base folder's own journal. Recovery therefore has to read both. recupera_numeros_nao_liquidados first recovers the store's journal and then the base's, when the two locks differ, and it sums the counts. A failure (-1) from either is returned as it is.

Recovery also needs the stored value of each series so it can alert on numbers no record accounts for. I gather the RegDE* values from the store and from the base folder's zfwreg_RegDE* fallback files and keep the highest value per series. If the base journal already shows that series at or above the stored value, which I check under the base lock with the same deadline, the base journal accounts for it and I skip it. Otherwise the value is passed to the store journal's recovery.

What else needs a look: the journal code kept its own copy of the lock name and needs its own wait bounds for settlements. The existing tests compare the lock path with the base folder's. A test should pin that trava_numeracao() is the store folder's ".zfwnumeracao.trava". It should also pin that a blocked taker now sleeps between polls rather than sitting in flock. Finally, it should check that with a short maximum wait toma() returns nothing, with errno ETIMEDOUT, while another process holds the lock.